The JSON scan document's calendar entries carry only title, note, location, dates and the deleted and selected flags. From the current iOS calendar database it should also report the calendar's name, all-day events, attendees, and for reminders their kind, due date and completion. Older documents should keep their exact shape.

Today toJson for MzCalenderNode builds one fixed object: calTitle, calNote, location, startDate, endDate, bDeleted, bSelected. The reader for the current database now fills calendarName, allDay, attendees, kind, dueDate and completed, but none of them reach the JSON. I could always emit every key. That would change every document from an older backup, though, and a consumer can then no longer tell "not known" from "false". So I add each key only when it carries something. calendarName appears when it is non-empty, allDay only when true, and attendees only when the list has entries. kind, dueDate and completed go together when kind is set. dueDate goes through emptyAsNull, so a reminder with no due date shows null rather than "".

The CLI test should pin this down. "Book club" has calendarName "Friends", three attendees and no "kind" key. "Midsummer" has allDay true. "Call grandma" has kind "Reminder" and a null dueDate. A completed reminder shows completed true. The show and preview paths get their own columns elsewhere.